In the help dialog, the topic that links to the Korvane Models website reads badly. The sentence before the link is wrapped into a narrow column to leave room for the link beside it. The link then sits next to that column's last line, and the rest of the sentence starts on a line of its own below. The result looks like three separate blocks, not one sentence. The paragraph should read as ordinary running text, with the link flowing in it like any other word. It should wrap at the same width as the other help topics and stay aligned with them.

Today, when a topic has a link, HelpDialog builds a horizontal row. On the left of the row is wrappedText for topic.text, squeezed to a width of kWrapWidth minus the link's best width minus 4. On the right is the hyperlink, aligned to the bottom. topic.afterLink goes into a separate wrappedText underneath. So the opening text is wrapped narrow, the link hangs beside only its last line, and the words after the link never share a line with it. The layout follows from the widgets used: a wxStaticText wraps as a rectangle, and a hyperlink control is a separate window, so neither can flow round the other.

Rich or HTML text could carry the link inline. But the dialog already uses wxHyperlinkCtrl through makerLink, which binds the click to BrowserOpener. Keeping that control keeps the browser handling as it is. So I will lay the paragraph out myself. I will treat the link as one unbreakable word and break the text into lines at word boundaries. I need a vertical column of horizontal rows. Consecutive words on a row go into a single wxStaticText, joined by spaces. The link is added to whichever row it fits on.

The line breaking measures each word with GetTextExtent, passing the paragraph's font explicitly because the static texts get that font only after they are created. It also measures a single space and uses that as the right border after each piece, so the gap around the link matches the gap between words. A new row starts when there is no row yet, or when the row already holds something and adding the next item would pass kWrapWidth. The used > 0 guard matters: a single word or link wider than kWrapWidth still gets placed on its own row instead of leaving an empty one. Before the link goes in, any pending words are flushed, so the text before it becomes its own static text on the current row, which need not be the row the link goes on. Empty before or after text is harmless: the flush does nothing when there are no words, and the link check creates the first row if none exists. The measuring is approximate, because the trailing space counted in used is slightly generous, but that only errs toward breaking early.

At the call site, the row and the separate afterLink block give way to a single sizer. It is added with wxTOP | wxLEFT | wxRIGHT and a border of 6, like the plain-text topics. The comment should now say the link is a word of its sentence. The file needs sstream for the word splitting. wrappedText stays in use for topics without links.

A test should check three things. First, with short before and after texts the link lands on the same row as words on both sides. Second, no row is wider than kWrapWidth unless it holds a single oversized item. Third, the words come out in their original order with the link between the before and after parts. Since the helper lives in an anonymous namespace, this probably means checking the built HelpDialog's sizer tree, or a visual check.